The head's cranium mesh and the hair cap are built inside-out, so their triangles face inwards. With back-face culling on, the face shows through from behind and looks wrong from the front. The closed patches around the head should face outwards and still close at the seam.

Right now Head builds the cranium patch with longitude 2·PI·u, snapping u ≥ 1 to 0 so the seam closes. HairCap does the same with s. Longitude 0 is the front and +PI/2 is the left, so as u grows the patch sweeps front → left. With Patch's winding, that direction makes the normals point inwards. The fix is to run the other way, front → right, with lon falling.

I could instead flip the winding inside Patch, or pass a flag. Patch serves other surfaces, though, and the tube and face parts are probably already right. I'd rather change the parametrisation. A shared inline HeadLon(s) in the header returns 2·PI·(1−s). It returns exactly 0 for s ≤ 0 and for s ≥ 1, so both seam columns match with no float gap.

Other callers that sweep longitude around the head still need a look. A test should check that the head and hair-cap triangle normals point away from headC, and that the first and last columns coincide.